The calibration window keeps its scale factor and slider position to itself, so a saved session cannot carry them and opening one leaves the calibration as it was. The calibration factor and bar position should belong to the session, be saved with it, and reappear when a session is opened.

Today Form2 owns Incr as a plain TaggedValue member, and the scroll bar's position lives only in the widget. Nothing outside the window can read or restore either, so a session file has nothing to record. I make Incr a reference to the session's Incr, bound in the constructor through program.session(), the same pattern I'm giving Form3's constants. That way TRACCIA and Command1_Click keep using Incr unchanged while the value lives in one shared place. The bar position goes to the session on every valueChanged.

On Session::restored, showRestored puts the saved bar value back and calls showIncr. It does this under a QSignalBlocker, so the user-event handler does not redraw and the session does not get its own value written back to it; the next activation does the drawing. The window now takes ProgramShell from the shell headers. It opens the constants window by WindowName::Constants instead of including form3. A test should open a saved session and check that the bar and the shown factor match it, with no drawing done before the window is activated.